The test sources no longer match the project's formatter output. In the number-input tests, the brace-initialized case tables are not column-aligned the way the formatter wants. Other test and job files have over-long lines and misaligned trailing comments. A format check or a reformat-on-save therefore produces noise unrelated to the actual change. The files should be brought into formatter-conformant shape with no change in behaviour.

Both case tables in this file are laid out differently from what the formatter produces. The first is the frame-rate cases in FrameRateIsTakenBetweenOneAndSixtyInEveryLocale, with entries such as {"60", 1, 60.0f} and {"12.5", 1, 12.5f}. The second is the key-sequence cases in TypedNamesComeOutAsTyped. The formatter aligns such tables into columns, padding shorter entries so each column starts at the same position. The frame-rate table's first two rows get aligned that way. The typed-name table currently uses wide padding after the first column, and the formatter wants it narrowed so each column starts just after the widest entry in the column before it. I do not touch the values, their order, or the number of entries. The key codes, the kKeyLShift placement and the expected strings stay identical, so the tests assert exactly what they did.

The same formatting pass reaches other files. It re-aligns trailing comments on the Click calls in the dialog test. It splits the long W/H declaration in the sheet-job test and the ReplaceShared call in ResizeSheetStep to fit the line limit, and re-wraps the already-split playMode ternary in MergeLayersStep. I accept the formatter's layout rather than hand-tuning anything else. Doing so keeps future format checks clean. No new test is needed; the existing tests should simply still pass unchanged.